Parsing a screen area copies every screen's header fields and tag record bytes into memory before the document decides whether to accept that screen. A damaged or hostile table can list many entries that point at the same large sections, so a small file can demand an enormous amount of memory. Parsing should take memory in proportion to the screens a document can actually hold. It should still reject any table that points outside the area.

At present ParseScreenArea reserves `n` entries straight from the table count. For each entry it decodes the name, the links, the background and the eight function keys, and it assigns each kind's records into a vector of bytes. Nothing stops a thousand entries from naming the same big section, and every one of them gets its own copy. ApplyScreens only afterwards drops the entries whose number is already taken or that arrive once the area is full. So the growth happens before that filter runs. Capping the copy size would not help, because the entries are legitimate, just repeated. I'll store offsets instead: the header offset plus a count and an offset per section. Then I'll read the header fields and section spans lazily from the area, through ReadScreenHeader and SectionBytes.

I'll also do the document's filtering in the parse. Duplicate numbers are skipped with a 64K `seen` table, and the list stops at the most screens the area capacity allows. The reserve gets the same cap. Every entry is still range-checked, so a bad pointer late in the table still fails the parse. ApplyScreens needs the area span passed in from both callers. SectionBytes must bounds-check against the span it is given. The tests switch from `records[kind].bytes` to SectionBytes. They should pin down that the round-tripped bytes match EncodeRecord. It would also be worth a test that duplicate numbers collapse to the first entry.